When the POP3 server's host accepts packets but never answers the TCP handshake, Pop3Client::Connect can hang far longer than the configured connectTimeoutMs, which is probably left to the operating system's own retry timeout. Users who set options.connectTimeoutMs expect the connect attempt to give up within roughly that bound. When it does, it should throw a MailError that reads "Connecting to <host>:<port> timed out after <N> ms". This matters because a stuck mail check blocks the caller for an unpredictable time.

The connect path already turns a refused connection and an unknown host into readable MailErrors. Both existing tests expect that, and Connected() stays false after the failure. The case that has no clear answer is a peer that sends nothing back: no RST and no SYN-ACK. A plain blocking connect probably just waits for the kernel's SYN retries, which can run much longer than connectTimeoutMs. So I need the connect to honour the configured timeout itself, not only the later reads. I also want the failure to carry its own message naming the host, the port and the millisecond value, so it is not confused with a refusal.

The usual fix is to make the socket non-blocking, start the connect, wait for writability with poll bounded by connectTimeoutMs, and then read SO_ERROR to tell success from failure. I would rather do that than set SO_SNDTIMEO on the socket. Whether SO_SNDTIMEO governs connect is platform-specific, and its error would be hard to tell apart from other failures. If several resolved addresses are tried, each one needs the timeout, and the socket has to go back to blocking mode once connected so the rest of the client behaves as before. The remaining code needs a look to confirm that.

For the test, I need a reliable unanswered handshake without touching the network. On Linux, a loopback listener made with listen backlog 0 and then filled by a few non-blocking connects drops any further SYNs. I set connectTimeoutMs to 300 and check the exact message text, including the port taken from getsockname. A generous 5-second wall-clock bound proves the timeout took effect without making the test flaky. Afterwards I close the filler sockets and the listener.